When a resting body is pushed out of a sunk contact, its search only stops at bodies that never give way. That lets it sink into another body at rest next to it. In one case a resting box pushed out of a widened ball went 0.38 into a neighbouring resting ball and stayed 0.29 deep. No detection pass ever pairs two resting bodies, so nothing parts them afterwards. A body at rest must not be moved into another body at rest.

Today ThirdBodies collects the contacts that X's search must not carry it into. Right now a contact counts only if `!r->Other(x).Gives_Way()` holds, meaning the other body is Fixed or Driven. Any other body is assumed to give way later: the detection pass finds the pair, and the two meet and part. That assumption fails when X and the other body are both Resting, because no pass looks at a resting–resting pair. The overlap then stays for good. So the rule for "must stop at" has to depend on both bodies. I'll put it on SimObject as Stops_At: the other body never gives way, or both bodies are Resting. ThirdBodies will use that test, and its comment needs rewriting to match.

The same rule has to govern what goes into within_reach, or the search has nothing to stop at. For a resting body, Find_Within_Reach should gather all records rather than only the unyielding ones, then filter them with Stops_At. The comments on Find_Within_Reach and Part_Sunk_Pair need updating too. A test should give a resting ball beyond the resting one that Part_Sunk_Pair pushes out, 0.02 away. The pushed ball should move only about 0.02, which leaves the sunk pair still touching.